The Windows main-window tests carry a recording setup for message and outcome boxes. It exists only to serve one test: the one that checks that missing target or source files are reported with the focus on their box. The Qt window tests and the import-frame tests are being cut back in the same way. This suite should match them, so that it covers the window's own behaviour and nothing more. In the ordinary fixture, the message box should simply answer Cancel and the outcome box should do nothing. Nothing should be left recording what no test reads.

In the fixture's setup, `seams.messageBox` stores each box's text, its flags and `focusId()` in `messages_`, then returns `ui::mb::ResultCancel`. `seams.outcomeBox` stores into `outcomes_` in the same way, using the `Shown` struct. Only `MissingFilesAreReportedWithTheFocusOnTheirBox` reads these. It types into `mw::TargetBox` and `mw::SourceBox`, moves the focus to `mw::JoinButton` and clicks it three times: with empty boxes, with a missing source, and with a folder given as the target. It then expects three messages, flags 48, the focus back on the offending box, and no outcomes.

The same test is being dropped from the Qt window suite, along with the tests around it. That test is the only reason for the recording, so the recording goes with it. I could keep `messages_` and `outcomes_` in case a later test wants them. But state that no test reads does not show when it drifts from what the window does, and it suggests a coverage that no longer exists.

The seams still need values. A real box would block the test thread. Returning Cancel from the message box also means that any question asked stops short of a run, which is what the recording version did. So the lambdas stay, with no captures and no bodies beyond the Cancel answer. The outcome box becomes a no-op.

Removing the test also makes `using test_files::utf8` unused, and `Shown` goes with the vectors. `focusId()` loses its only caller here. I still need to check whether anything else in the fixture uses it before deciding whether it stays. `ScratchDir`, `dir.copy` and `testData` were used by this test too, but they come in through `test_files` and may serve the whole-road test further down, so I leave those alone. The remaining tests (tooltips, browsing, `ProgressCaptionPaintsAtOnce` and the whole-road run) must build and pass without any reference to `messages_` or `outcomes_`. If the whole-road test sets its own question and outcome boxes, it has to keep doing so independently of this fixture's defaults.